Several parts of the program still carry names that say nothing about what they hold: the date and time entry fields live in a module called only "Module1", and the helpers for opening links, finding the program folder and expanding folders have similarly opaque names. The toolkit's vocabulary (message box styles and answers, window show commands, mouse pointers) sits in the platform layer, even though it describes what the application asks of any toolkit. I want these to have descriptive names and homes so the code can be read without a lookup table. The program's behaviour must not change.

The Form1 tests reach the entered touch moment through Module1::TouchTime, which they read and assign as a six-element array. It is probably hour, minute, second, day, month, year, judging by values like {12, 0, 0, 15, 1, 2024} and the check that the second field is clamped to 59. They pull it in from apply/module1.h. Nothing in that name says it holds the date fields. The same holds on the Form1 side, which includes headers named aai, aam and aap and calls AAP::ShellOpenDefault and AAM::ProgramFolder. A reader has to open each one to learn it opens a file or link or returns the program's folder. I am giving the date fields their own header and namespace, datefields, in apply. The shell helpers go under shell::, the program folder becomes info::ProgramFolder, and the folder expansion gets a header named for what it does.

The toolkit vocabulary has the same problem in a different way. MessageStyle, MessageAnswer, ShowDefault, ShowNormal and Pointer are declared in the platform namespace. The application core decides which box to show, with OkInformation for the drop refusal, OkPlain for an invalid folder name and YesNoStop for the failure question. It also decides which show command each link gets and which pointer is up. The concrete toolkits only carry that out. So the interface belongs to app, next to Form1, which now takes an app::Toolkit. The Qt toolkit and its list model move under app/qt with their own qtkit namespace.

I could leave namespace aliases or using declarations in platform so callers keep compiling. I would rather not. Two spellings of one type means the old one never goes away, and grep finds half the uses. The set of callers is small and known: Form1, the Win32 toolkit's messageBox and its question-box test, the Qt bench's measuring toolkit, and the shared toolkit double. So I am renaming everywhere at once. The double's RecordedMessage::style becomes app::MessageStyle, and it now includes app/toolkit.h. The Win32 messageBox keeps its mapping, with YesNoStop still giving MB_YESNO with the stop icon and the first button as default, and anything else answering Ok.

In Form1 itself I am naming the button indices the switch and the drop guard use, such as ClearList, RemoveMarked, Start and Help, instead of bare numbers. AttribChk_Click will work on a Tri value kept per box rather than reading the control back. The cycle stays the same: checked goes to unchecked. Unchecked goes to grayed only where the situation check preset the box grayed, otherwise to checked. Anything else goes to checked.

In this test file the work is purely mechanical. I swap the include and the TouchTime qualifier and change every platform:: toolkit name to app::. The assertions stay as they are, because the behaviour is supposed to be identical. It is easy to miss one of the less common names, such as Pointer::Default at the end of the No-stops case or the two show commands in the link test, so I will build the Linux tests and the mingw-w64 build for Wine to catch stragglers.

What the tests should keep pinning down is unchanged. At start-up the DateTime fields show the TouchTime values. Leaving a field set to 60 clamps it to 59, writes it back to TouchTime and beeps. Assigning a winter or summer moment or an impossible 31 February still drives the apply run as before. The drop messages carry their styles and title. The help link opens with the default show command and the logo link with the normal one. A Yes answer continues and a No answer stops with "Abgebrochen" and the default pointer back.